The updater hand-over and the "program update" button still live on the main window class. Everything else in the exchange code is moving off the main form: invoice download is going to the price tab, and order sending and import are going to the price and orders tabs. The main window stays bloated, and the service tab has to reach back through it to start an update. The update hand-over should belong to the exchange side, and the button's click should belong to the service tab that owns it. Behaviour must stay the same.

Today TMainForm::launchUpdater prepares the connection and runs programupdate::HandOver over an FTP road on FtpClientWWW. It finds update.exe in paths.exeDir, ignoring case, and starts it. It then quits the FTP session and ends the client through N2Click, just as "Выход" does. TMainForm::ProgrammUpdateButtonClick takes an ExchangeGuard on the service tab's update button, then calls launchUpdater. So both pieces depend on the main form's members: ConfigFile, paths, N2Click and the service_ pointer.

The other exchange files already move work off the main form. They reach ConfigFile, paths and DataBase through a MainContext, and they reach the connection state through WindowExchange (ctx.exchange()). I follow the same pattern. launchUpdater becomes a WindowExchange member that reads ctx.ConfigFile and ctx.paths, and it leaves through ctx.N2Click(). The click handler becomes ServiceTab::ProgrammUpdateButtonClick. It guards with WindowExchange::ExchangeGuard on its own ProgrammUpdateButton and delegates to ctx.exchange().launchUpdater(). PrepareConnection, FtpClientWWW and exchangeCallbacks are presumably WindowExchange members already, since the other files use them through it, but I still need to check. I also need to confirm that MainContext exposes N2Click, ConfigFile and paths. The QPushButton include goes away, because the tab now names its own button directly.

The headers need matching declarations: launchUpdater on WindowExchange and the click slot on ServiceTab. The button's connect also has to move to the service tab. The edge cases stay the same: a missing update.exe shows the folder, a failed start shows the error, and in both cases the client stays open. A test should pin down three things: the guard refuses a second exchange, a missing updater leaves the client running with its message, and a successful start quits FTP and exits.